Two scripting commands, presenting a movie full screen and closing it, each refuse to act while the movie's window has a sheet waiting for an answer. Each carries its own copy of that check and its own error text, so the two can drift apart. I want one shared rule so both commands refuse the same way. Scripts should keep getting the same failure, worded as today, naming whether presenting or closing was refused.

Today `present` and `close` each ask the document for `windowForSheet()`, test `attachedSheet()` on it, and on a hit call `command.fail` with `HXScriptFailedError`. The message is "The movie cannot be presented now: its window shows a sheet, which must be answered first.", or the same with "closed". The only differences are the verb and, in `close`, that the window comes from `doc`, the shared pointer from `sharedDocument(d)`, rather than from `d` directly. That pointer is probably the same document, so asking `d` should give the same window. I'll confirm that before folding it in.

I'll pull the check into one small function in the Presenting section. It takes the document, the command and the past-tense verb, fails the command with the shared wording, and returns whether it refused. Each caller then reduces to a single `if` that returns empty. Passing only the verb keeps the rest of the sentence in one place, so the wording cannot split. Both messages come out word for word as before.

The refusal keeps its position in each command. In `present` it still sits after the settings are read and before `enterFullScreenWithSettings`. In `close` it still precedes the `saving == "yes "` branch, so a refused close never starts a save. A missing window still means no refusal. A test should attach a sheet and check that both commands fail with `HXScriptFailedError` and the exact text for their verb. It should also check that full screen is not entered, that the movie stays open and that no save is begun. Without a sheet, both commands should go ahead as before.